The outpatient fee-for-service report's print button is checked only against an in-process print recorder. Nothing proves that a real job of this report reaches the CUPS queue, or that printing still works after the shared database connection has been closed since the preview. Add that coverage.

The test OutpatientPrintButtonPrintsOnLaporanPenerimaan clicks cmdCetak and asserts that the recorder holds one job aimed at kPrinter. That only shows the code asked for a print. It doesn't show that bytes of the right report reach a real queue. It also doesn't check the path where the shared DB connection has already been closed after the preview, which is probably where a regression would appear, since rendering may need to reopen the connection.

I'll extend the same test instead of writing a new one, so the window and preview state carry over. Once the recorder check passes, I skip unless capturedJobsDir is set by the private CUPS setup. I assert that service::db::ConnectionIsOpen is false, and I clear the recorder with setPrinting(nullptr) so the real backend is used. Then I snapshot the captured jobs, click again, and wait for a new job whose PDF text contains "LAPORAN FEE FOR SERVICE RAWAT JALAN". Matching on the report title avoids counting unrelated jobs on the same queue.